The main window's title reads only "Wanderkeep", which never tells you which scrapbook is open. A scrapbook on a database server is also never remembered for the next start. The title should show the folder, or "database@host" for a server. A server scrapbook should be remembered, but without any password written in its address.

The scrapbook location class already has `label()` for messages and `onServer()`, which asks `postgres::isServerAddress` about `database_`. Nothing in it gives the kind of name a person calls a scrapbook, or a form of the text that can be kept in settings. I'll add `displayName()`. For a server it returns `postgres::databaseAtHost(database_)`, and for a folder it returns `folder_` passed through `QDir::toNativeSeparators`, so Windows users see backslashes. I'll also add `textToRemember()`, which returns `text_` as given for folders and `postgres::withoutPassword(text_)` for servers. Keeping the server logic in the postgres helpers means this class stays thin.

Other places change too. The main window sets its title to "Wanderkeep - " plus the display name. `rememberScrapbookFolder` stores the text from `textToRemember` for a server instead of an absolute file path. The startup choice then accepts a remembered server address without first checking that a scrapbook is there. A test should pin the title for a local scrapbook to the native-separator folder.